ImageLibraryStore exposes every results-related operation directly: slideshow start and dismiss, selection, loading state, and refresh. That makes the store a catch-all. Results behaviour should live in its own component, reached through the store, so it can be reasoned about and tested separately.

Today ImageLibraryStore owns the result window, the selection, and the focus and selection commands like toggleSelection, extendSelection, moveFocus and selectAllResults. It also owns startSlideshow, dismissSlideshow and refreshResults, and callers reach all of these directly on the store. I'm moving that state and those commands into a ResultsModel that the store hands out through results(). The method bodies move mostly unchanged. The selection commands keep their creatingThread_ check, and GridMoveDirection goes with them. Presentation state stays where it is: store->presentation() is still reached straight from the store.

Every caller has to go through store->results() now. That includes the header presentation code, toggleSlideshowFromHeader, the benchmark main, the selection tests, and this slideshow window presenter test, which starts and dismisses the slideshow through the store. The presenter test's assertions shouldn't change. Starting again keeps the single window and its view, and dismissing still closes the window and clears presenter->window(). Those checks pin down that the relocated slideshow calls still drive the same presentation flag. Other callers of the old store methods probably exist and still need a sweep.